Two preview tests, the live-preparation/cancel test and the double-pass status-bar test, each carry an identical inline block. The block starts a repeating timer that closes the preview form once it stops preparing. The duplicated logic is easy to let drift apart, and it hides what the tests are doing. I want that "close the window once it has finished preparing" step written once and used by both tests, with their behaviour unchanged.

Both tests, LivePreparationShowsPagesAsTheyComeAndCancelStopsIt and FirstPassOfADoublePassReportCountsPagesInTheStatusBar, build the same thing inside their page callbacks. They create a QTimer parented to the form and connect its timeout to a lambda that clicks CloseButton only when Preparing() is false. They then start the timer at 10 ms. The polling is there because the form cannot be closed while it is still preparing. In the first test a click during preparation acts as Cancel, so a second click is needed later to actually close. That reasoning currently lives nowhere in words.

I'll pull the block into a free helper next to addTemplatePages, with a one-line comment that carries the "cannot be closed before" explanation, and call it from both spots. Keeping the exact body matters. The timer stays parented to the form so it dies with it, the connection context stays the form, and the interval and Preparing() check are unchanged, so the timing behaviour of the tests should be the same. A fixture method would work too, but the helper needs nothing from the fixture and sits well beside the other file-level helpers. No new test is needed. The two existing tests still passing, with the window closing after preparation, is the check. This matches the broader tidying of shared test helpers going on in the script tests.